When a sheet is read for import, column headings are trimmed, so a heading that matches a field's caption exactly and one that matches only after trimming look the same. The exact one should win, headings should stay as written, and blank headings should still get generated names.

Today `ReadSheet` trims each heading cell's text and stores the trimmed text in `sheet.Columns`. A whitespace-only or missing heading becomes `F` followed by the 1-based column number. Trimming at read time throws away the one thing that tells "名称" apart from " 名称". With both in a sheet, the caption-matching code cannot prefer the exact heading, and any column name it reports shows altered text. I keep the text as written and trim only for the emptiness test. That way a whitespace-only heading, or a column past the end of the heading row, still becomes `F<n>`. I could keep trimming here and also carry the raw text alongside, but that adds a parallel list for no gain.

The matching side, probably `PresetImportMapping` and the `--map` heading lookup, needs a look. It must now do the trimming itself and rank an exact match above a match that only holds after trimming. Otherwise padded headings stop matching at all. A test should pin down a sheet with both "名称" and " 名称", where the field takes the exact column. A second test should show that a blank heading still yields its `F` name.